The Converter and the Merger describe each job as an ffmpeg-style string vector. The quality settings, the high-quality flag and the rotation travel separately, and each caller has to pass them in the right order. Nothing checks a job before it runs, so a bad turn, range, bit rate or preset may only fail partway through. By then an output file may already exist. FFmpeg's own messages also come out at the wrong level. I want each job built as one whole, structured request, including its turn and quality flag. A request outside the allowed forms should be refused before any file is written. FFmpeg errors should arrive as warnings, unless the program lowers them. FFmpeg warnings should arrive as debug lines.

Today `BuildConvertArgs` turns a quality and a range into an argument vector for synth_trans. That vector starts with "ffmpeg", "-d", "-ss" and the start, then "-i", the input, "-t" and the length. Next comes the quality's option block, or "-c" "copy" for a cut, and the output goes last. `BuildMergeArgs` builds the concat vector, and `ArgvOf` makes a null-terminated argv from it. The rotation and `HighQualityFlag` are passed separately, as the integration tests' `RunJob(args, rotation, flag, &stats)` calls show. So one job is split across three values, and a caller can easily pair the wrong flag with the wrong vector.

I'll have the Converter build a `transcode::TranscodeRequest` directly with `BuildConvertRequest`. It sets the kind (a stitch, or a cut when copyOnly), the input and output, and the start and length in microseconds. For a stitch it also sets the rotation, `highQuality`, bit rate, frame rate, profile, preset, refs and B-frames. Low gets 4096000 b/s at 15/1, main, veryfast, 1 ref and 0 B-frames. Medium gets 10000000 b/s, main, veryfast, 2 refs and 1 B-frame. High gets 20000000 b/s and nothing more. A cut returns right after the range, so it carries neither the flag nor the turn. `BuildMergeRequest` makes a join with the list path as input. I'll keep `HighQualityFlag` as the flag's source so the two can't drift apart. Rotation becomes a defaulted last parameter, so the existing call sites read naturally.

I could keep the vectors and parse them on the engine side. But the parser exists for the C interface, and the request is the engine's real input. I still want the C interface's vectors tested, so the vector test will render each request through `transcode::TranscodeArgs` and check the same things as now. The low vector is 23 entries and the medium 21, and each must parse back to the expected kind, bit rate, rate, refs, B-frames, profile and preset. I'll also assert that a High request carries `highQuality` and a rotation of 90, while a cut built with 90 carries neither. The integration tests move to `RunJob(request, &stats)`, and the header comment changes to describe jobs instead of vectors.

`transcode::Job::Run` has to check the request up front. It should return `kBadArguments` with `outputCreated` false and no file on disk for each of these: an empty input or output, a turn of 45 degrees, a negative start, a zero length, 5 bit/s, a rate of 1/2, an unknown preset, B-frames under baseline, a cut with a bit rate, and a join with a range. One edge case is a cut with a rotation of 45. The C interface has always ignored rotation for cuts, so that request must pass validation and fail later with `kInputUnreadable` on the missing input. The test uses one stitch base with one small change per case, so each refusal is pinned to one rule.

FFmpeg logging goes through one process-wide route, `log::RouteFfmpegLog`, under the module name "ffmpeg". The test collects lines through a sink at debug threshold. I want an AV_LOG_ERROR line to arrive as a warning with its formatting applied and the newline removed. An AV_LOG_WARNING should become a debug line, and AV_LOG_INFO chatter should not appear at all. After `log::SetFfmpegErrorLevel(kDebug)`, errors should arrive as debug lines. The test restores the error level, threshold and sink afterwards, because the route is global state.

What still needs a look is every other caller of `BuildConvertArgs`, `BuildMergeArgs` and `ArgvOf`, probably the dialogs and the command-line tool. Each one has to move to passing a request to the engine, and stop passing rotation and the flag on their own.